Tests that script dialogs and message boxes go through a process-wide static seam and a static message recorder. Every fixture has to reset that global state by hand, and a test can inherit answers left over from another. We want each app instance to own where its dialogs and messages run. Tests should then script answers against that instance, find controls by object name rather than resource ID, and press buttons through the test helpers.

Right now the note list tests queue answers with the static CModalSeam::Push, taking a CDialog&. They find the title box by IDC_NOTE_TITLE and call dialog.PressOk() or PressClose(). The fixture resets the seam and installs the CMessageBox recorder in SetUp, then checks the unanswered and pending counts in TearDown. The view is moving to a per-instance modal runner that it is handed and that runs plain QDialogs. Once that happens, the static seam no longer sees those dialogs, so these tests have to script against the fixture's Modal().

In this file I drop the CModalSeam include and push through Modal() with a QDialog&. I find the title box with DialogInput::Type(dialog, "title", …) and answer with DialogInput::PressOk and PressClose. ResourceIds.h may still be used elsewhere here, so I'll check before removing it. The fixture must set strict mode and the recorder right after it creates the app, and only check the counts in Stop when an app exists. Tests must still show that Open Note's title wins over the in-place editor, and that Find clears the selection.